The live station's quality bookkeeping and the command-line stats over a recording each wire the channel statistics and debounced alarm detectors together on their own. Because of this, the two can drift apart in how events are formed and ordered. The same run should give the same statistics and alarm events whether it is watched live or evaluated afterwards from its recording.

Today Quality keeps its own pair of ChannelAccumulators, two AlarmDetectors built with alarmAfter, and an outside_ flag per channel. Add decodes RecordSamples and feeds each channel in turn, and EndRun finishes each detector. The ctl's Evaluate repeats the same loop over recording rows, with its own ordering: events in the order they end, then A's Finish before B's. That is duplicated arithmetic in two places. I want one core type, probably in run_quality.h, that takes record words, index and time, and reports per channel whether an alarm started or an event ended. It also gives Stats, Outside and the finishing events. Quality then keeps only what is the operator's: the acknowledged marks, the changes_ counter and the event deque. Index moves to the core type, so both sides map channels identically.

The ctl's Evaluate turns into a call over the rows with last and alarmAfter. The cut that keeps only the last rows must still behave as before. Reset at StartRun is now a fresh object built with alarmAfter. Tests should pin that live and replayed runs give the same stats and event order. That includes the event still open at the end, and a last larger than the row count. The writer's new time-taking Add probably lets a test replay rows with fixed times.